The test helper type for one tool in a generated test library is called `ToolSpec`. That name suggests a specification or criteria rather than one entry written into a library file. I want the type renamed across the test support code and every test that uses it, so the tests read clearly. Nothing about its behaviour should change.

The test support header declares a struct holding one tool of a test library. It has a type string, an inches flag, optional geometry such as diameter and pitch, and vendor and product fields. It also has chaining setters like `withNumber`, `withPitch` and `pitchRange`. Builders such as `drill`, `threadMill` and `holder` return it, and `toolLibraryJson` and `writeToolLibrary` take a vector of them. The current name `ToolSpec` reads like query criteria, but each value becomes one entry in the JSON array. A local in the thread-milling test is even called `spec`. I'll rename the struct to `ToolEntry` and leave the builder functions alone, since they already read well.

This is a pure rename. Every using-declaration has to follow, along with the explicit locals in the reader, query and thread-milling tests and the `ToolEntry(tool).withNumber(...)` copy-then-chain in the query fixture. The internal `toolEntry` function in the support source only differs in case, so it doesn't clash, but I should keep that in mind. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `ToolSpec` uses elsewhere is still worth doing.